When a HEIF picture cannot be read, QImageReader reports only that the data could not be read, and the actual cause (a bad header, a missing size, a decode failure) is lost. The reason should show up in the application log so failures can be diagnosed.

Right now HeifImageHandler::read returns false when the file is missing, when it is invalid, or when decode returns a null image, and it leaves no trace of which case happened. HeifFile already keeps a reason in errorString(). The catch is that isValid() is defined as an empty error_. If I let decode record its failures in error_, a single failed decode would make the file read as invalid from then on, and later decodes at another scaled size would be refused. So I am giving HeifFile its own valid_ flag, set once in the constructor from size().isValid(). Validity then reflects only the header. decode clears error_ before it starts, which means errorString() describes the header problem or the most recent decode failure. Whether decode writes error_ on every failure path still needs a look.

In read I log through LOG_INFO in the Photos category whenever the decoded image is null. That covers an invalid file and a failed decode. A null HeifFile pointer still returns false without logging. A test should check three things: a file with no size stays invalid and its errorString mentions the size, a failed decode does not make the file invalid, and a successful decode after a failure leaves errorString empty.